When korvane runs unattended, for example from cron with no runtime folder, no display and the C locale, the GUI toolkit prints its own messages on standard error. Scripts that read stderr then get noise mixed in with korvane's result lines. Stderr should carry only korvane's own lines, unless the user asks for the toolkit's messages with --verbose or KORVANE_DEBUG.

Today main installs the terminate handler, parses the command line and goes straight on to warn about ignored options. Nothing filters the toolkit's diagnostics, so they go to stderr through the default handler. In a cron-like environment XDG_RUNTIME_DIR is unset, which probably makes the toolkit complain. I want two calls right after parsing. The first routes the toolkit's messages: they are dropped unless options.Verbose is set or KORVANE_DEBUG is non-empty, and when allowed they carry a "korvane: toolkit: " prefix. The second makes sure a runtime folder exists, so the cause goes away and not only the message. Setting QT_LOGGING_RULES myself would not do, because the user's environment can override it. A message handler catches everything, even with "*.debug=true".

The new option needs a row in OptionTable, with the size going to 14, and a Verbose field in CommandLineOptions. The test should copy cron: unset XDG_RUNTIME_DIR, LANG, LC_ALL and KORVANE_DEBUG, and make the toolkit as talkative as it can be. Then "-as" leaves nothing on stderr besides the simulated module's line. "/a" adds only the Success line. "-asv" shows a toolkit-prefixed line. No stray files should appear in the working folder and no korvane state folder should be created. The FORM.INI checks in the older tests come out, since they no longer hold in the test folder.